The logic that renders a written register value as window text and a JSON literal is copied into several places, and so is the construction of a reset entry. Copies can drift apart and show or report the same write differently. Each should exist once and be shared, so windows, reports and commissioning stay consistent.

Today the text-and-JSON rule lives in two spots. One is the window record's describe for a WrittenValue. Another is describeValues in the write report. Each calls registerText, and each decides that a list value (a point with list texts, or a RelayCommand) that has no known entry becomes its plain number in JSON. Otherwise it gets jsonLiteral. The relay case is only "known" when relayCommandText also recognises the raw value.

The reset WrittenValue (key "reset", caption "复位 …", resetRegister, code, text as a JSON string) is built three times too: in addReset, resetCommand and commissionMeter. I'll lift both into shared functions declared beside WrittenValue. The describe helper takes text and json out-parameters, because describeValues fills separate strings for before and after values, not a WrittenValue.

Callers keep setting time and outcome themselves. resetCommand keeps its local text variable, which probably still needs a look to see whether it is used. Tests should pin down three cases. An unknown relay command or list value must render as its number. A known one must render as its text. A reset entry must come out the same from every path.